Every allocation-fault test in this file ends with the same three steps. It runs the sweep over every allocation point, reports the figures under a label, and checks that at least one point was hit. Those three lines are copied into more than a dozen tests, and AddSign/RemoveSign uses differently named locals for them. I want the boilerplate collapsed so each test states only its label and its sweep. Nothing about what is reported or asserted should change. Adding a new operation should then take one line, and it should not be possible to forget the point-count check.

Today each TEST in this file builds a Sweep lambda and then repeats the same tail. It calls ForEachAllocationPoint(sweep) into a const Outcome, passes that with a string label to Report, and ends with EXPECT_GT(o.points, 0). The read-side tests (SignData, VerifyData, EncodeData, DecodeData, HashData) repeat it, and so do the writers (GenerateNewSEK, IncludePublicKey, IncludePublicKeyTransfer, SavePublicKeyFromTransfer, CreateDirStructure, RemoteGenerateStart, RemoteGenerateFinish). AddSignAndRemoveSign does it twice, with the locals named added and removed. Nothing is wrong in behaviour. The problem is that the same three statements are pasted everywhere, so a new test could easily drop the EXPECT_GT and quietly pass a sweep that never exercised any allocation.

I'll add a small free function next to Report, after its definition and before the Helper class. I'll call it SweepEveryPoint. It takes the label and a const Sweep&, runs ForEachAllocationPoint, calls Report, and asserts that points is greater than zero. Each test then ends with a single call. The label strings stay exactly as they are now, so the reported output is unchanged.

I could have kept a helper that returns the Outcome, in case a test wants to inspect it further. None of the call sites use the Outcome beyond those three steps, though, so returning void keeps the helper honest. A test that needs more can still call ForEachAllocationPoint directly. A macro would preserve the line numbers of the calling test in failure messages, but a function is clearer.

On that point, EXPECT_GT inside a helper reports the helper's line rather than the caller's. The label printed by Report just before it still identifies which operation failed, so that seems acceptable. If it proves annoying, SCOPED_TRACE at the call site or inside the helper would fix it. EXPECT_GT is non-fatal, so moving it into a function keeps the same control flow. ASSERT_ macros would have been trickier there, but none are involved in the moved code.

There is one exception to respect. The removal test has a comment saying it allocates no memory, so it must not assert a positive point count. It keeps its own logic and does not use the new helper, and the helper's comment says it is for operations that allocate at least once. Any other test that currently checks something different about the Outcome must also keep its own code. I only replace call sites whose tail matches the three-step pattern exactly.

Nothing outside this file should need to change, assuming Sweep and Outcome are already visible here, as they are used in the existing tests. For verification, the suite should report the same figures under the same labels as before, and every converted test should still fail if its sweep hits zero allocation points. I can check that by temporarily handing the helper a sweep that allocates nothing.